After a project is loaded, the document already carries its own switching type, its tables and its selected indices, such as the default current and the frequency. The main window can only show a switching type by applying it again. Applying it refills the tables and can overwrite what the file stored. The window needs a way to simply show the loaded document's switching type. The switching-type box, caption, page visibility, settings page and command visibility must all match, and the document must stay as it was loaded.

Today `MainWindow::applySwitchingType` calls `tesk::applySwitchingType` on the workbench document. That call fills the tables for the type and returns a `SwitchingTypeView`. The method stores the view, sets `m_switchingBox` under a `QSignalBlocker`, hands the view to `applyViewToWindow` and emits `switchingTypeApplied`. Nothing in the window can present a document whose switching type was set up elsewhere. A project reader that has already applied the type and restored indices like `defaultCurrentIndex` and `frequencyIndex` would probably lose them if the window applied the type again.

I want a public `refreshSwitchingType` that builds the view from the document as it is, using `switchingTypeView(m_workbench.document, m_edition)`, which reads without modifying; I still need to check that it exists with that meaning. It must then run exactly the same window update as the apply path. I won't copy the combo-box blocking and the emit into a second method. Instead I'll turn `applyViewToWindow` into a private `showSwitchingView` that takes the view by value and moves it into `m_switchingView`. It then does everything the apply path did, so both public methods become one-liners. The combo update stays under the signal blocker so that `onSwitchingTypeChosen` doesn't fire and re-apply the type. The signal is still emitted last, once the window reflects the view. When the view's `nonCableSourcesReset` is set, the "SpinEdit13" spin box is set from the document's `nonCableSourcesPerSide`. The header and its comments need updating to match.

The test should build a document with type 1 applied and set `defaultCurrentIndex` to 7 and `frequencyIndex` to 4. It should swap the document in through `replaceDocument` and call `refreshSwitchingType`. Then "ComboBox21" must show 1, the title must be "Orbivane-TESK", "ComboBox4" and "ComboBox5" must show 7 and 4, and the document's `defaultCurrentIndex` must still be 7.